Importing a class list exported from an LMS brings in rows that are not students and loses information. A Google Classroom export is not recognised at all, so its "Points" and "Class average" rows come in as students. From Canvas, the "Manual Posting" row and the test student with a generated login slip through, exports using separate first and last name columns are not recognised as Canvas, and Canvas's own user number can end up as the student's ID. That number should instead be kept quietly for writing grades back. Imported names should also follow the order the class already uses.

Today the roster header knows four formats plus Unrecognised, and the only rows it treats as not being students are Canvas ones. The old helper, IsCanvasExtraRow, matches a name of "Points Possible", or "Student, Test" with an empty ID. Canvas is recognised only when a "Student" column sits beside "SIS User ID" or "SIS Login ID", so an export with first and last name columns fails that test. It then falls through to the generic ID pick, whose list ends with "id" and "userid". When "SIS User ID" is missing, that list can land on Canvas's internal number and show it as the school's ID.

I am adding GoogleClassroom to TRosterFormat, with a display name. Recognition needs separate first and last columns, an "Email Address" column and no ID column. It also needs the tell-tale rows: "Points" or "Class average" in one of the first few rows below the header, in a name column or the first column. I would rather key on those rows than on the header alone, because an email plus first and last name header otherwise reads as Moodle. Classroom is checked before Moodle for the same reason. Canvas gets its own branch, taken when the names are present alongside "SIS User ID", "SIS Login ID", or "ID" together with "Section". In that branch the ID comes only from "SIS User ID", and the "ID" column goes to a new LmsId field on TRosterColumns. That field has to stay part of the defaulted equality.

The label checks become public functions, so recognition and planning share them. IsCanvasExtraLabel covers "Points Possible" and "Manual Posting", and IsClassroomExtraLabel covers "Points" and "Class average". IsCanvasTestStudent needs an empty SIS ID and then either the test name in either order, or a login of at least 32 hex digits. Requiring the empty SIS ID keeps a real student with an odd login safe. The Manual Posting row has no name, so for Canvas any field in the row is scanned for the label. For Classroom only name columns and column 0 are checked, because "Points" could plausibly appear elsewhere.

The LMS number has to be carried through the plan and undo. TRosterLine gains an LmsId string. TRosterChange gains a list of row, old and new values, and Changes() must count it, so a re-import that only refreshes LMS numbers still makes an undo step. The NotAStudent comment is widened to match. ClassNameOrder counts the names in column 1 that contain a comma against those with only a space, and returns FirstLast only when the latter strictly outnumber the former. An empty class keeps the file's form. The dialog probably seeds its order choice from this, and the call site still needs a look.

Tests should pin down a number of cases:
- A Canvas header with first and last name columns is recognised as Canvas, with Id on "SIS User ID" and LmsId on "ID".
- A Classroom file with "Points" in row 1 is recognised, while the same header without those rows stays Moodle.
- "Manual Posting", "Points Possible", "Class average" and the hex-login test student are all NotAStudent, while a hex login with a SIS ID is kept.
- ClassNameOrder handles ties.
- Changes() is true when only LmsIds changed.